The wrapper sources are formatted inconsistently. Some classes put the opening brace on the class line, others on its own line. Access specifiers sit at different indents. Many one-line function bodies are crammed onto the definition line, and trailing comments have uneven spacing. This makes diffs noisy and reviews harder. Every file, the string grid included, should follow one house style. That style puts braces on their own lines, indents specifiers by two spaces, and expands every out-of-class function body. Behaviour must not change.

In the string grid source, GridModel and GridView open their brace on the class line, and their public, protected and private labels sit flush left. The out-of-class definitions TStringGrid::View, TopRow and UserDblClick each fit their whole body on one line. The rest of the file already expands function bodies onto separate lines, so these are the odd ones out. The header and the other wrapper sources (forms, controls, images, page controls) show the same mix. The cause is simply that no single formatting rule has been applied project-wide.

I'm treating this as a purely mechanical reformat. Class braces go on their own line, access specifiers are indented two spaces, and each out-of-class one-liner is expanded into a braced body. Short member functions defined inside a class body can stay on one line, like ClassName in the header and headerRows in GridModel. Trailing comments get a single space before the slashes. I'd rather run one formatter configuration over every wrapper file at once than fix only the grid by hand. A hand fix would drift again, and touching everything together keeps unrelated edits out of later history. The anonymous namespace brace and the ternary alignment in the message-box code get the same treatment.

No logic, signatures or comments change, so nothing new needs testing. The existing tests should still pass and the build should produce the same behaviour. It's worth checking that the friend declarations and the header's documentation comment are untouched. A formatting check in CI would be a good way to keep files from sliding back.